The code still uses cryptic class names: TForm1 for the main panel, TLangF for the language dialog, MLanguage for the language tables, MVARS for settings, TNote for the note list, TFormNew for the note editor, and member names like MV, N and ML. They say nothing about what the classes do, which makes the panel code and its tests hard to read. Every class and its header should get a descriptive name. Behaviour stays exactly the same.

The panel test currently includes "panel/TForm1.h", "dialogs/TLangF.h" and "settings/MLanguage.h". Its Panel fixture builds a std::unique_ptr<TForm1> from the paths, fake hot keys, NoAutoStart and RecordingSounds. The language-dialog test builds an MLanguage from a nonexistent directory, calls installBuiltIn, selects "Polski (Polish)" and hands it to a TLangF. The work is a straight rename across the project: TForm1 becomes MainPanel, TLangF becomes LanguageDialog, MLanguage becomes LanguageTables, MVARS becomes Settings, TNote becomes NoteList, TFormNew becomes NoteEditor and File_Note becomes NoteRecord. The headers move to matching file names, so every include has to follow. I am renaming both the classes and the files rather than adding typedefs over the old names. Aliases would leave two names for every type and keep the old, unreadable ones alive.

In this test I update the three includes, the fixture's type and construction, and the local MLanguage variable, which I call `language` to match the renamed MainPanel members (settings, notes, language). No assertions change: the combo box must still hold ten entries with the current language selected. The panel's constructor order and its destructor's teardown order stay as they are. The Configuration test and MainPanel's own files need the same renames. Afterwards, a build plus the existing tests passing unchanged show the rename changed no behaviour. I also still need to search for leftover old names in comments and in the build file lists.